The command-line tool can only decode live 48 kHz FM audio. Raw files of recorded frames, written with --raw-dir or by the desktop program, cannot be played back from the CLI. We want a `replay FILE` command that prints the same JSON lines as `decode`, so recordings can be inspected and scripted without the desktop program.

Today `main` dispatches on the first argument. It hands `decode` to `windlark::RunDecode` with the remaining arguments, and for anything else it prints an unknown-command message and returns 2. The usage text lists only `decode`. The replay logic itself belongs in its own command file, next to DecodeCommand. That file parses `--speed`, `--events` and `--panels`, drives a `RawReplay`, and reads speed words from standard input. It reuses the shared JSON frame output so the lines match `decode`.

In this file I only need three things: include `cli/ReplayCommand.h`, add a `replay FILE` line to `kUsage`, and route `args[0] == "replay"` to `RunReplay(rest)` before the unknown-command fallback. I keep the same `rest` slicing so per-command `--help` keeps working. Tests should pin down a few cases. `windlark-cli replay --help` exits 0. A missing file or a bad `--speed` value exits 2. An unknown command still returns 2.